When a user's board connection is already known to be theirs before their picture-list request arrives (for example because they were alone at their address), the late request still waits to be paired. If a neighbour's board joins from the same address within the pairing window, that board is wrongly taken for the first user's. Expelling the first user then closes the neighbour's board too, and the neighbour's drawings stop reaching the room. A request whose connection is already known should pair nothing.

In BoardRooms::CommandReceived, a picture-list request first looks for an unowned, joined, open connection from the sender's address that joined since the window start. If none is found, it always pushes a pending request onto rooms_[room].requests. The code does not ask whether the sender already has a connection attributed by another route, such as being alone behind the address. So a neighbour's board that joins later from the same address calls TakeRequest, gets the stale request, and is attributed to the wrong person.

My fix is to have each Connection record when it got its owner (attributedAt, set in Attribute on the first attribution) and whether that happened through a request (byRequest). Both places that attribute by request need to set byRequest: the OnRecord join path and the CommandReceived search. When a request finds nothing to pair, I first check for an open connection in the room that is owned by the sender, was not attributed by request, and has an attributedAt at or after `since`. If one exists, the request is spent and is not queued. Attribute already spends a waiting request when a connection is attributed first. What it cannot handle is a request that arrives after the attribution, which is the case this fixes. Excluding byRequest connections probably keeps an attribution made through an earlier request from suppressing a later one. Limiting the check to `since` keeps a long-held old connection from swallowing a fresh request.

The test should cover this scenario. Bob connects alone and is attributed, and his drawing reaches the host. He then asks for pictures. Carol's board joins from the same address within the window, and the host expels bob. Bob's board must close, host and carol must see the expel notice, and carol's drawing must still reach the host.